Today `vellumark export PROJECT` with no `--parse` takes whatever parse is listed first for the project. If the latest extraction failed or was interrupted, the export quietly writes out that half-filled parse as if it were good. By default, export should pick the newest parse that actually completed. It should say clearly when the project has no complete parse. When someone asks for a particular parse with `--parse`, that parse can still be exported even if it did not complete, but the user should get a warning saying how its extraction ended.

RunExport handles the no-`--parse` case by calling ListParses for the project, failing with kExitJobErrors if the list is empty, and otherwise taking `parses.front().ParseID`. Nothing checks how that parse ended, so a failed or interrupted extraction becomes the export source without any notice. The changes module's ParsePair header already knows about parse outcomes. It is gaining NewestCompleteParse(ctx, projectId), which returns 0 when no complete parse exists, and ParseOutcomeText, which replaces ParseOutcome and describes the outcome in words such as "ended with 2 errors", "interrupted" or "not finished".

I could filter ListParses inside the command, but the rule for what counts as complete belongs in one place, and the comparison code already depends on it. So I'll call changes::NewestCompleteParse and treat 0 as the error case. The message changes from "has no parse yet" to "has no complete parse", still suggests running extract, and keeps kExitJobErrors. A project whose parses all failed now ends up here too, which is correct. After the parse id is decided, whichever way it was chosen, I'll call ParseOutcomeText. If it returns something non-empty, I print a warning through PrintError that includes the parse id and the outcome, and the export goes ahead. An explicit `--parse` for a broken parse should still work, only flagged. The default path can't reach that warning because it only ever picks a complete parse.

The header comment and the subcommand description should both say "the newest complete one by default". The include for docbuilder/changes/ParsePair.h needs adding. Tests should cover three things. First, a project whose newest parse is interrupted, where the export must pick the older complete parse. Second, a project with only incomplete parses, which must hit the error and the exit status. Third, `--parse` pointing at an incomplete parse, which must print the warning and still write the output.